A port whose send handshake can time out cannot report that today: every non-zero result from sending comes back as a generic send failure. Also, the choice of a two-byte data length is fixed to the Windows long receive, so other ports cannot ask for it.

Right now send_bytes collapses whatever t.send returns into kOk or kErrSend. The transport contract says send gives 0 or -129, but a port with a handshake that can run out of time should be able to give -132, and that timeout is lost as a plain send error. I keep zero as kOk and pass negative codes through unchanged. Anything else, a positive value, still maps to kErrSend, so existing ports that return -129 probably see no difference if kErrSend is -129. That equivalence needs checking. The transport header's contract text also needs updating to mention -132.

receive_frame builds its ResponseParser from a hard-coded test of kFlavour and FirstWait::Long. I move that decision onto the Transport as a virtual whose default keeps exactly that Windows rule. Current ports therefore behave the same, and a port that counts differently can override it. Tests should check that a -132 from send reaches the caller, that a positive return still gives kErrSend, and that an override of the length choice reaches the parser.